When a file and its ".sig" signature are downloaded, each picks a random mirror on its own. If the signature check then fails, there is no telling which mirror served bad data. The signature should come from the same mirror as its file whenever that mirror is still listed, so a failed check points at one mirror.

Right now startDownload asks mirrors->getRandomMirror for a fresh mirror on every attempt. Nothing ties a signature download to the file it signs, so the pair can come from two different mirrors. I'll give the task a pointer to its sibling, sameMirrorAs, which defaults to null and is set before execute(). I'll also add a private chooseMirror that startDownload calls. If the sibling has a non-empty currentMirror name, chooseMirror asks mirrors->takeMirror for that same mirror. If that returns NoMirrorLeft, it falls back to a random pick. The fallback matters for two cases: when the mirror has since been removed, and when it is busy or charged for a failure. How takeMirror actually treats those cases still needs a look.

Keeping a pointer rather than a copied mirror name means retries still aim at the sibling's current mirror. The sibling has to outlive this task's downloads, and the header comment must say so. I'm also documenting that a bad status or an authentication request removes the mirror at once. Tests should check three things: the signature uses the file's mirror, it falls back when that mirror is gone, and with no pointer set the task behaves as before.